korvel can only go one way today: it turns a cue sheet into a DDP 2.00 fileset, but it cannot read one back. Anyone who receives a fileset, or wants to confirm their own before sending it to a plant, needs another tool to check it. That tool has to confirm the checksums, list the PQ data and CD-Text, and recover the audio and a cue sheet. I want `korvel --check <ddpdir>` to verify a fileset and report on it. I want `korvel --extract <ddpdir> <outdir>` to verify it and then write the audio and cue sheet. `--json` should give a machine-readable report. `--pq-sheet=FILE` should write the disc's PQ sheet as an HTML page in every mode.

At the moment `main` does everything in one body. It keeps the getopt flags in function statics, including `combi_master` and `include_cdtext` as ints. It copies the master identifier into a local buffer, takes a cue file and an optional DDP directory as operands, and refuses an empty directory name. Then it calls `run` with five loose arguments. There is one mode and no way to reach a reader. The reading side itself, which reads the fileset, validates the checksums, prints the report and extracts the audio, is its own work in separate modules (`fileset_check`, `fileset_extract`). This file only has to route to it and reject command lines that make no sense.

Adding four more options to the loose argument list of `run` would not scale. I'm gathering them into a `run_options` struct with the master id, combi flag, CD-Text flag, json flag and PQ sheet path. `run` unpacks the fields it already used, so its body barely moves. I'm also moving the option parsing out of `main` into `read_command_line`, which fills a `command_line` holding the mode, the options, the verbosity, the two operands and the master-id buffer. It returns -1 when the run may start and otherwise an exit status. That leaves `main` short: it parses, sets verbosity, installs the signal handlers and dispatches on the mode to `run` or to a new `run_reader`. `show_version` stays static because getopt writes to it through a flag pointer.

The mode is 0 for the writer, 'C' for check and 'X' for extract. Giving both `--check` and `--extract` is an error, but repeating the same one is harmless. The writer options -c, -t and -m make no sense against a fileset that already exists. Rather than ignore them silently, I record that one was seen and refuse them with a reader mode. `--json` is refused without a reader mode, because the writer has no report to format. `-v` and `--pq-sheet` apply everywhere. The operand count is checked per mode: check needs exactly one and extract exactly two. "Missing cuefile." now applies only in writer mode. The empty-name guard becomes "the DDP directory name is empty" for the writer and "the output directory name is empty" for extract. Check has no second operand to guard.

For the PQ sheet in writer mode, I write it after the Red Book compatibility check and before the early return when no DDP directory is given. That way `korvel --pq-sheet=x.html cue` works as a pure preview. It needs the input paths, so I'm adding `input_paths`, which flattens `ddp_inputs_t` into the audio files plus a non-empty cue sheet and CD-Text path. A failed write ends the run with 1.

In `run_reader`, `fileset_check` never fails: what it cannot read becomes an error in the result. With an output directory, the exit status is whatever `fileset_extract` returns, and it also receives the PQ sheet path. Without one, the status is 1 when the fileset has errors. A failed PQ sheet write also forces 1. I still need to confirm that `pq_sheet.h` and both fileset headers export exactly these signatures.

Tests should pin down each rejection and its exit status 1. That covers check with zero or two operands, extract with one, check combined with extract, -c/-t/-m with a reader mode, `--json` alone, and an empty output directory name. They should also cover `--pq-sheet` without a DDP directory producing the page, a clean fileset passing `--check` with 0, one with a corrupted checksum giving 1, and the usage text listing both new forms.